The tool now behaves differently in several ways, and the shared test helpers need to keep up with it. A successful run ends with a line that says where the new pair is, how big it is, and how to install it. An earlier pair in new_sound_dir that the tool did not build is kept under dated ".yours-" names instead of being replaced. The "unchanged" messages now name the directories. The helpers must be able to expect all of this. They must also compare pairs of arbitrary bytes, not only the fixed text pair, and they must be able to run a copy of the tool placed elsewhere.

Today `holds_earlier_pair` and `keeps_earlier_pair_apart` only know the fixed text pair written by `put_earlier_pair`. They compare `file_text` against `kEarlierIndex` and `kEarlierSounds`. The backup pattern in `keeps_earlier_pair_apart` accepts only ".PID.old" names. That used to be enough, because every earlier pair in the tests was that text pair. Now the tool treats a pair it did not build differently: it keeps it under "sound.mul.yours-DATE" and "soundidx.mul.yours-DATE". So the replacement-fault tests, such as the "second fault" case, need an earlier pair that the tool built itself. That pair is binary, and the helpers cannot describe it.

I'll generalise both checks into `holds_pair` and `keeps_pair_apart`, which take the sound and index bytes. The old names stay as thin wrappers that pass the text constants as bytes, so existing callers keep working unchanged. I'll test `file_exists` before comparing `file_bytes`. A missing file should count as a difference, and it probably must not compare equal to an empty expectation. In `keeps_pair_apart`, the backup pattern also has to accept a ".yours-" suffix followed by digits and dashes, since a kept file is a legitimate place for the earlier bytes to survive.

To get a tool-built earlier pair, `Scene::build_earlier_pair` removes any existing pair in `new_dir`. It then writes a patch_list.txt that empties the first sound's slot with `#no_name` and runs the tool on old and `new_dir`. Next it empties patch_list.txt again and records the resulting bytes in `earlier_sound` and `earlier_index`. Leaving the first sound out makes sure this pair differs from what the test builds next, so a mix of old and new files is detectable. I expect the build to exit with status 0, and I report the output if it doesn't.

Several expectation builders change too. `temporary_files` currently lists every "sound.mul." and "soundidx.mul." entry. Without a change it would report kept ".yours-" files as leftovers, so it has to skip them. A separate `kept_files` lists those kept files by their base names, sorted, so the check does not depend on directory order. The kept-pair line contains a timestamp, so `without_dates` rewrites ".yours-" plus eight digits, a dash, six digits and an optional "-N" into ".yours-DATE", and `kept_pair_line` is written against that form. `pair_line` computes the size as the sound bytes plus 4096 * 12 for the index. It prints KB with one decimal below 1024 * 1024 and MB otherwise, then gives the `brevalt --install` hint. The unchanged messages become functions of the directory names. I'll keep `kUnchangedWithPair` and `kUnchangedWithoutPair` as their "old"/"new" instances so current uses still compile, although they turn into `std::string`.

`RunLimits` gains a `binary` field, and `start_tool` uses it when it is not empty. That lets a test run a copy of the tool from another place. A small `ends_with` helper is added for tests that check the tail of the output. The header needs matching declarations; the other test files then append `pair_line` to the expected console output and the run log, and call `build_earlier_pair` in the fault cases.

Tests built on these helpers should pin down several things. The exact final pair line, including its size unit, must appear on the console and in the log. After a run over a pair the tool did not build, the kept-pair line must match once dates are masked. `kept_files` must return both names, `temporary_files` must report nothing, and `keeps_pair_apart` must still hold when a replacement fails halfway over a tool-built pair.